The Qt front-end and the Windows front-end of the driver viewer disagree in small ways, so one conformance table cannot be played against both. On the Qt side the window opens with the focus on the picture instead of the driver list. The system directory is found by its own rule, and driver details are read by code of its own. The drives offered by the change-directory dialog cannot be fixed for a test, and the print-failure message is its own literal. The Qt window should behave exactly like the Windows one so the shared table can check both.

Today `Form1::GetwinDir` takes the Windows directory and appends a separator and "system". It changes into that directory with `std::filesystem::current_path`, ignoring any error, and points `DrvListBox` at it. `ShowDriverInfo` is written out in full here. It returns when nothing is selected, puts the listed name in `FileNamelbl`, clears `Descrlbl`, and opens the file by the entry's own bytes. It then fills the three value labels from the UTF-16 captions that `readVersionCaptions` returns. The Windows front-end has its own copy of the same steps. Two copies drift apart, and the conformance table would show every such difference as a failure.

The fix I want is one implementation of each routine, shared by both front-ends. `GetwinDir` asks the shared `systemDirectory` for the path instead of building it by concatenation. That call is two-step: first with a null buffer to learn the length, then into a `QByteArray` of that length, passing `size() + 1` because the array keeps its own terminator. The `chdir` result stays ignored, as before, and the list path is rebuilt from those native bytes. `ShowDriverInfo` becomes a call to the shared `showDriverInfo`, given the main-window seam and a POSIX file seam. I could keep the Qt copy and just patch its differences, but that only delays the next drift.

The seam needs new entries: the selected index, showing an entry's name, the list path, an entry's file name, and setting a label from text. The path and file-name callbacks return `const char*`, so the bytes must outlive the callback. I keep them in a small per-run struct that lives on the stack of `ShowDriverInfo`. The form holds a pointer to it only while the shared routine runs, and clears it afterwards. Those two callbacks must therefore never be reached outside that window; I'll keep that in mind if the seam is reused elsewhere. Label text now arrives as ANSI bytes and goes through the codepage conversion, not straight from UTF-16. I still need to check that the shared routine clears the description label and handles "no selection" the way the old code did.

Three smaller gaps come from the table itself. First, the focus chain would start on `Picture1`, the control defined first, while `DrvListBox` has the first tab index; so `applyDefinition` sets the focus on the list explicitly. Second, the change-directory dialog must receive a drive list. The harness supplies drive C, a Wine prefix's `drive_c`, and drive Q, a plain file that no list can open. The form keeps an injected list and falls back to `machineDrives` when it is empty, so normal runs still see the machine's drives. Third, the empty-reason printer warning uses the shared print-failure text instead of a local literal.

Alongside this, the directory list moves off `std::filesystem` onto the POSIX directory seam and the shared name ordering, so hidden-entry and sorting rules match. The Windows form also switches to the same core routines. The `QDir`, `QFile`, filesystem and version-string includes go from this file.

Tests should pin down several things: the initial focus on `DrvListBox`, and the four labels after selecting a real driver file, including non-ASCII bytes in the name. They should cover selecting with nothing chosen, and the list landing in the system directory at load. The dialog should offer exactly the injected drives, and choosing drive Q should produce the open failure. The printer warning text should match the Windows front-end word for word.